Two benchmark programs each carry their own identical copy of a console reporter that records the median CPU time of every benchmark while still printing the usual output. Keeping the copies in sync by hand is error-prone. I want one shared definition that both programs use, with the behaviour and printed output left unchanged.

Right now this file defines MedianReporter in its anonymous namespace, deriving from benchmark::ConsoleReporter. Its ReportRuns override looks at every run, and when it sees an aggregate named "median" it stores GetAdjustedCPUTime divided by GetTimeUnitMultiplier under the run's function_name. It then hands the runs to the base class to print. median_seconds returns a pointer into the map, or nullptr if the name is missing. The CRC32C/SHA-256 comparison bench has the same class word for word, so I'm moving it into a shared header, bench/median_reporter.h. Both files will include that header and drop their local copies.

A shared header is better than keeping two copies, because any change to the median logic, such as the time-unit conversion, then happens in one place. This file's std::map include was there only for the reporter, so it goes. The header has to pull in map, string, vector and the benchmark header itself. Callers use median_seconds as before, so they stay the same, but I need to check that the class's name and namespace still resolve after it leaves the anonymous namespace. A quick test could feed the reporter synthetic median runs in different time units and check the seconds it reports and the nullptr result for a missing name.